Redrawing the main window flickers: the parent paints its whole background and then the children paint over it. Making the parent clip its children stops that, but the group boxes ("安装源:" and "服务器地址:") do not paint their own interior, so once the parent stops painting under them their inside shows stale or garbage pixels. Each group box should fill its own interior with the normal button-face colour so the window looks the same as before without flicker. The tests should also check each button's exact kind (push button, checkbox, group box), which the current style check cannot tell apart.

The Controls test table already checks style bits through has_style against required_style, which only asks whether every required bit is set. For buttons that is weak. BS_PUSHBUTTON is zero, so the push-button rows only require BS_MULTILINE and WS_TABSTOP and say nothing about the button kind. BS_GROUPBOX's value covers only three of the four type bits, so if a group box's type were changed by mistake to one that sets all four the check could not catch it. Also, any control whose type bits include those of BS_AUTOCHECKBOX would pass the checkbox row. Since I am about to touch how the group boxes are handled, I want the button kind pinned exactly before I do.

So I give ControlCase a button_type field defaulting to -1, meaning "not a button, skip". For buttons the test masks GWL_STYLE with BS_TYPEMASK and compares for equality. Install, Uninstall, ForceClose and RollBack get BS_PUSHBUTTON, the voice chat box gets BS_AUTOCHECKBOX, and both group boxes get BS_GROUPBOX. A sentinel of -1 works because BS_PUSHBUTTON is zero, so zero cannot mean "absent". The static, combobox and edit rows leave it out and rely on the default, so the aggregate initialisers stay short. I keep it a LONG so it compares directly with the masked GetWindowLongA result.

Now the drawing change. The main window probably gets WS_CLIPCHILDREN to stop the flicker. With clipping on, the parent no longer paints the area under its children, and a group box's interior is part of the child's window. The stock group box does not erase its inside, so after the change nothing paints it. The fix is to have the group boxes answer WM_ERASEBKGND by filling their client rectangle with COLOR_BTNFACE and returning nonzero. That is probably done by subclassing them, which is why the exact BS_GROUPBOX check matters now. I choose this over removing WS_CLIPCHILDREN or using WS_EX_TRANSPARENT tricks because it keeps the flicker fix and touches only the two group boxes.

The catch is that the group boxes hold other controls: the selector, custom source box, hint label and voice server box all name a group box as parent in the table. Filling the group box must not erase over them. The edit colour test still sends colour messages through the group boxes, so whatever handles WM_ERASEBKGND has to keep passing those messages on as before. The voice group box starts hidden, but it is still found and can still take the message, so the test loops over both boxes regardless of visibility. Whether the group boxes themselves should also clip their children still needs a look.

The new GroupBoxes test finds each box, makes a Canvas the size of its client rectangle, sends WM_ERASEBKGND with the canvas DC, and expects a nonzero return. It then samples the centre pixel and expects it to equal GetSysColor(COLOR_BTNFACE). It uses the centre because the frame line and caption sit at the edges, and the centre is plain interior. Outside the loop it asserts that the main handle has WS_CLIPCHILDREN, since the erase handling only makes sense together with that style. The comment above the test says so.

One edge case is the Canvas: it probably starts as a blank bitmap. If its default fill happened to equal the button face, the pixel check would pass without any erase. I will check what Canvas starts with; if needed, the nonzero return still shows the message was handled and not left to default processing.